The Controller header leaves out behaviour that callers need to know. It does not say who seeds the random generator. It does not say which keys keyPressed handles itself. It does not say which controls clicked dispatches, or what happens to disabled or hidden ones. It does not say what apply does with a key outside the saved-problem range. Both the window and the command-line tool drive this class, so these contracts should be written where the class is declared.

Today the header documents the constructor's workdir and the apply order, but some contracts are only visible by reading the implementation. I want to add them. The rng reference comes from the owner: the window seeds it from the clock, and tolvi-cli seeds it from --seed. keyPressed handles Enter in LstSmbs by adding the typed symbol. It sends keys in Idg(0..5) to the geometric row's handlers, and Enter in Idg(5) solves from the infinite sum. Every other key goes to hooks().keyPressed. clicked handles BtGen, BtOk, BtRst, BtGuard(key), OkS and Idg(i), and passes the rest to hooks().clicked. A disabled or hidden control does not count as clicked. The old apply comment says that later handlers such as the infinite-sum entry use apply too. The more useful statement is the rule itself: a key outside 0..7 applies only the edits, with no Probs record and no BtGuard change. I should check in the implementation that each statement is accurate before writing it down.

This is a documentation change, so behaviour stays the same. A test should still pin down the documented edges. Clicking a disabled or hidden control must do nothing. apply with a key outside 0..7 must write the edits and leave Probs and BtGuard untouched. Unhandled keys and clicks must reach the hooks.